Writing the firmware configuration to a network device misbehaves when the connection is missing or breaks. If the login is refused or the device drops the connection, storage reads, writes and clears still go out on a connection of their own, and a reset can still be sent, so the device may restart for nothing. When a write fails partway after the IP address or host name was written, the device may already sit at its new address. Today only one address is remembered. Nothing should be sent without a session, and after such a failure the device should be looked for at both its new and its present address.

Today the storage helpers call DeviceWrite directly. RequestNVSItem does so for reads, and NVSWriteInteger, NVSWriteString and NVSClear do the same for writes and the clear. They do not go through WriteDevice, so a session check placed in WriteDevice would never apply to them. A network device still sends such a command with no open session, on a separate management connection. I will not route these commands through WriteDevice, because they must go out once, without its repeat. Instead they get a small shared sender that refuses to write unless HasSession(device) holds and logs the usual "write cmd failed" text. HasSession is true for non-network devices, since a USB transport already refuses writes on a closed handle. RequestNVSItem gains a session argument, and the integer and string reads pass HasSession(device).

The second problem is in SetFlashVariables. On ColdFire, FFlashNewIP is set before anything is written. On ESP, the new IP or host is recorded only after WriteFlashESP succeeds. An ESP write that fails after the address item therefore leaves nothing recorded, even though the items before the failing one are in flash. I move the recording into one helper, RecordNewAddress, and keep the existing ESP rules for static IP, nickname and the static/dynamic switch. Both paths call it after the write, with a flag saying whether the write succeeded. When the write failed, the device is a network device, and a new IP or host was recorded, the helper also stores the present device IP in FFlashOldIP, so the caller can look there after trying the new address. FFlashOldIP is cleared at the start along with the other two fields.

One edge case: if only the IP "changed" to the value the device already has, there is nothing uncertain. I compare IPv4ToInt values rather than strings so that differences in formatting do not count as a change. New addresses are also being made canonical dotted decimal in SetAddress, so leading zeros no longer survive.

The reset logic needs the same care. On ColdFire, a failed OpenDevice currently falls into the branch that sets resetOnExit = true, so a refused login still ends in a reset. I return early when the open fails. After a failed block write, resetOnExit now follows device->IsSessionOpen(): a partly written block is undone by the reset only if the reset can still be sent. In the steps lambda, an ESP failure used to go straight on to DoReset whenever doReset was set. Now a failure with no open session returns without a reset. A failure with the session still open still resets, because the items written before the failure need it to take effect. The ColdFire rule that failures go to the exit steps is unchanged.

Elsewhere, the base device needs an IsSessionOpen accessor, and WriteDevice should refuse to send without a session and return fwr_NoConnection. An existing test that writes to an unopened network device then has to open the port first.

The tests should cover three things. First, a refused login on both ESP and ColdFire: SetFlashVariables fails quickly, no configuration command and no reset goes out, the reset message never appears, and no session is left behind. Second, an ESP write that fails on an over-long ReservedString1 after an IP change: FlashNewIP is the new canonical address, FlashOldIP is the present one, a reset is still sent, and the device comes back under the new address. Third, a ColdFire block write whose answer is lost should show the same two recorded addresses.